The test sources and the Qt front end have drifted from the project's formatting style. In this test file, several compound statements are packed onto single lines: multi-member anonymous structs for table-driven cases, multi-statement lambdas, and a chained `<< k` on an EXPECT_EQ. One trailing comment is also out of line with the comment beside it. Re-running the formatter over the tree would therefore produce noise, and later reviews mix real edits with whitespace churn. The wanted outcome is this file in the shape the formatter produces, with no change in behaviour.

This file is a set of gtest fixtures around NewPuzzleTest. Its content is fine, but its layout is not what the formatter would produce. Some case tables are declared with one-line anonymous structs, such as `struct { int w, h; std::int16_t cols, rows, mode; PixelRect whole, last; }` and `struct { Settings s; std::string message; }`. The ShowConfiguration lambda in the too-large-board test holds two statements on one line. In the irregular-pieces test, the `<< k` of an EXPECT_EQ sits on the same line as the closing argument even though the expression already wraps. The comment after `g.win.Label4.box.Width = 900;` is also not in line with the longer trailing comment on the next line.

The cause is probably that the files were edited by hand after the last formatter pass. The same patterns show up in the other files that change alongside this one: one-line function bodies in the canvas and Form1 sources, compact lambdas in the game menu test, a one-line function body in the config dialog test, and unaligned member comments in the Window struct. It makes most sense to treat this as one sweep across all those files, not a fix to this file alone.

I could fix only the lines that bother me, or add `// clang-format off` around the case tables to keep their compact look. I prefer to accept the formatter's output as it is, so that a later run over the whole tree changes nothing. Exempting regions would just move the drift into comments people have to maintain. The struct members now go one group per line, the lambdas get one statement per line, and the streamed `<< k` moves to its own continuation line. I leave the aggregate initialisers in the `cases[]` tables alone; they already fit.

The edge cases are about meaning, not layout. Every reflow must keep tokens and order unchanged. The struct members keep the same declaration order, so the brace-initialised rows still map to w, h, cols, rows, mode, whole and last. Inside the lambda, the settings assignment still comes before `g.fSkipConfirm = NoBoard()`, which matters because NoBoard is evaluated at that point. The comments stay attached to the same statements. In particular, the `"CREANDO PUZZLE..." shown first` note stays with the onPendingEvents expectation.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing case passes as before. The tests in the other files in this sweep need the same check. A second formatter run over the tree should then leave no differences.